When a command replaces an existing map or bitmap, the hidden file that takes its place should never be readable by more people than the old file allowed. It should stay private to its owner until it has the old file's mode. A file that replaces nothing should simply start with its final mode.

In a sticky folder such as /tmp, a file owned by someone else but writable by all should be updated in place. It should not be renamed over, and no temporary file should be left behind.

The tests that need root or an unprivileged user should fail in CI rather than quietly skip.

Both commands replace their output through a hidden file whose name contains ".zrdconv-", which is later renamed over the target. I want tests for two properties of that path that nothing checks today. The first is the mode the hidden file is created with. The second is what happens when the rename cannot succeed because the folder is sticky and the target belongs to another user. I still need to look at the replacement code to see how it chooses the creation mode and whether it already falls back to writing in place. Either way, these tests state the behaviour I want.

For the mode, the clearest evidence is the open call itself, so I trace the command with strace, limited to open and openat. ASAN_OPTIONS=detect_leaks=0 goes into the traced program's environment, probably because leak checking does not get along with being traced. I pick the line that names ".zrdconv-" and expect O_CREAT|O_EXCL with a mode of 0600 when a 0640 map is replaced. Afterwards the map must still be 0640. Writing a brand-new file must show 0666, the ordinary mode that the umask then trims. Checking the file's mode after the fact would miss the window this is about, which is why the test reads the open call. The test skips under a runner (wine), and also when strace is missing.

For the sticky case I make a folder with mode 01777. I open up the test directory to 0755 so that nobody can reach it. Root owns the map and bitmap there, and I set both to 0666. Running zrdconv and then zrdpatch as nobody must succeed and print the usual report. I compute the expected heights-changed count from the original map. Each written file must keep uid 0 and mode 0666, with the expected contents, and the folder must list only shared.bmp and shared.zrd. The listing check is what catches a leftover temporary file. The edited bitmap lives outside the sticky folder with mode 0644, so nobody can read it.

These tests need root and setpriv, and the same skip is currently copied inline wherever it appears. WriteProtectedOutputsStayAsTheyAre checks AsNobody({"true"}).empty(), and ReadOnlyFolderWithWritableOutputIsWrittenInPlace checks its own AsNobody result. A skip is easy to miss, though. If CI loses setpriv or stops running as root, these tests go quiet and the coverage silently disappears.

So I am moving the check into a REQUIRE_NOBODY macro next to REQUIRE_TOOL. It fails when CI is set and no runner is in use, and skips otherwise. Under wine the skip stays legitimate, which is why WriteProtectedOutputsStayAsTheyAre keeps its note that the Windows job checks the read-only attribute. The existing callers switch to the macro. In the read-only-folder test the macro has to run before AsNobody builds its command line. The FileReplacementTest owner test gets the same treatment for geteuid() != 0, because CI runs as root and that file needs <cstdlib> for getenv.

The tests pin down several things. The temporary file is created exclusively and with owner-only permissions when it replaces something. A new file gets the ordinary mode. The replaced file's mode survives the replacement. In a sticky folder another user's writable file stays theirs, keeps its exact mode including the absence of special bits, and gets the right bytes. Nothing extra is left in that folder.